Key-pair templates for GOST 2012 keys on TC26 parameter sets should get Streebog-256 as their digest parameter set. Today every GOST key gets the GOST R 34.11-94 digest set, which is wrong for 2012 keys. To fill that in, the typed attribute layer must also carry the digest-parameter attribute as bytes, as it already does for the key-parameter attribute.

The attribute table maps each PKCS#11 attribute to a value kind. CKA_GOSTR3410_PARAMS is there as a bytes attribute, but CKA_GOSTR3411_PARAMS has no entry. The template-completion code now reads and writes the digest parameters to pick Streebog-256 for 2012 keys. Key parameters are resolved through keyAlgorithmOf, which takes the digest parameters as bytes. So I need Attribute<CKA_GOSTR3411_PARAMS> to resolve to a bytes value like its sibling. The smallest fix is one more AttributeKind specialisation on BytesKind, next to the 3410 one. Special-casing the attribute at each call site would scatter the same decision around.

Nothing else in this file needs to change. The kind only sets how the value is stored and read. A test should check that a public-key template with only a TC26 set gets the Streebog-256 DER object identifier as its digest parameters. It should also check that a digest set already given by the caller is left as it is.